Opening an active TCP connection to an IPv4 peer always waits for the lower IPv4 session through a ready future and callback, even when the peer's address is already resolved. Every flow to a known peer should open at once, without that indirection.

Today createSession_v4 builds the IPv4SessionConfig and always goes through OpenIPv4Session. Its callback calls finishActiveOpen with the IPv4Session taken from a future. For every flow after the first to the same peer, the ARP cache already holds the next hop. Even so, the connection still pays for the future and callback, which probably exist for the case where address resolution has to wait.

I will first ask the IPv4 layer for a session it can give right away, and call finishActiveOpen on it directly. If the layer returns nullptr (broadcast, multicast, an uncached next hop, or a base protocol that has no fast way), I fall through to the existing OpenIPv4Session path unchanged. The IPv4 side throws what openSession would pass on, so I catch that and hand it to done as an exceptional future, the same way the callback reports failures. A test should pin down three things: a cached peer opens through the direct path, an uncached peer still resolves and then opens, and a throwing lower open still reaches done as an exception.